Our GTK/WebKit callbacks only catch std::exception. If anything else is thrown while serving a custom-scheme page request or deciding a navigation policy, it escapes into C code and can take the whole app down. These handlers should survive any exception, log it, and fail only the affected request.

Right now serve_page_request catches std::exception, logs it, builds a GError from e.what() and finishes the request with webkit_uri_scheme_request_finish_error. on_decide_policy catches std::exception, logs "deciding a navigation: ..." and falls through to return FALSE. Anything not derived from std::exception passes both handlers and unwinds through the GLib/WebKit frames that called us. That is undefined behaviour, and in practice it usually means std::terminate. So every callback entered from C needs a catch-all. The same holds for the single-instance callback and the host's web-process handler, which get the same treatment; the host's load handlers, which catch nothing today, get a catch-all around their timing marks.

I'm adding catch (...) after the existing handler rather than replacing it, so the detailed e.what() message stays for standard exceptions. In serve_page_request the catch-all still has to finish the request with an error: an unfinished WebKitURISchemeRequest probably leaves the load hanging. With no what() available, it uses a fixed "page request failed" message. on_decide_policy keeps returning FALSE after logging. A test should throw a non-std type (say an int) from inside each handler and check that the request fails, the policy call returns FALSE, and the process keeps running.